When an archive CSV contains a row or cell that does not read, such as an impossible date or "abc" where a number belongs, the loader gives no account of it. The user should be told where each problem is (line and column) and why, so bad data can be found and fixed.

Today CArchiveData keeps IDs, times, the value columns and status, but it has no record of what failed to parse. A bad row or cell is lost without any trace. I want the data to carry each problem with its line, its column and a reason, counted from 1 the way the parser's messages count. A bad row is left out, and a bad cell holds no value. A file that is badly broken could produce millions of problems, so I keep the text of only the first kKeptProblems (1000), in file order. Beyond that I only raise problemCount. AddProblem does both jobs, so callers never have to handle the cap themselves.

The loader has to report problems through AddProblem. The summary then shows the count and lists a shorter prefix of them. Tests should cover three things. A bad date drops its row and records a problem. A non-numeric cell records a problem, and that cell is probably left as NaN. Once more than 1000 problems occur, problems.size() stays at 1000 while problemCount keeps rising.